Drive letters are normalized by hand across the codebase, with the same toupper-and-cast expression repeated in the drive store, helper device, volume channel, format dialogs, ASPI shim and elsewhere. Some call sites then range-check against 'A'..'Z' and some do not. Letter comparisons also repeat toupper inline. I want one shared way to turn a character into a canonical drive letter and to compare two letters case-insensitively. Every site should agree on what counts as a valid letter, and a fix to the rule should land in one place.

In this file, FindDrive, CreateDrive, RemoveDrive and the CDriveSession constructor each uppercase the incoming letter with a static_cast to unsigned char, std::toupper, and a cast back. The session constructor then rejects anything outside 'A'..'Z'. The same expression appears in many other files, and validation differs between them. Some callers check the range and some just trust the result. So a digit or punctuation character can come through as a "letter" in one place and be refused in another.

I am adding a small drive-letter type with a factory, CDriveLetter::From, and a Char() accessor. Judging by how callers now test the result with !wanted or out != 0, Char() probably yields 0 for non-letters. I also add a SameDrive helper for the comparisons in the helper device and the Latchmere combo. I prefer this to a bare free function returning char because the type can carry validity and be tested directly, as the shell extension now does before it builds driveText_. In this file I only swap the four normalizations and add the include, putting the include order in sorted order. CDriveSession keeps its own 'A'..'Z' check, which still rejects the 0 for a bad letter. The other callers need the same swap, and the now-unused cctype includes can go where nothing else needs them.

Tests should pin down that lowercase and uppercase map to the same letter and that non-letters map to 0. They should also cover bytes above 127, which the old cast guarded. FindDrive and RemoveDrive should behave as before for valid letters.